The rooms window (Tfflistac) and the variant list window (Tfflistab) each configure their choice grid with the same copied block: column count, info width and height, aqua cell colour, column widths, and the client width sum that follows from them. The two copies can drift apart without anyone noticing. I want one place that defines how a choice grid looks, so both windows stay consistent.

Right now both constructors create a TCellEdi and then call SetIlx with their kColumns, SetSzerInfo(30), SetWysInfo(25) and SetOczkoKolor(kAqua). Each then walks kWidths, setting every column width and accumulating clientWidth from a base of 51 plus each width plus one. The variant list also adjusts its options, dropping goRangeSelect and adding goThumbTracking, but the rooms window doesn't. Apart from that, the code is identical. Afterwards clientWidth is used to size the window.

I'll pull the shared part into a free function, SetUpChoiceGrid, declared in the rooms window's header next to the fflistac extern. It takes the grid, the widths array and the column count and returns the client width. Returning the width keeps each caller's sizing logic unchanged and lets clientWidth become const. The options tweak stays in Tfflistab because it applies only there, and it now runs right after setup, not before the column-width loop as it does now. A base class or a TCellEdi method is another option, but the two windows share nothing else, so a plain function is the lighter fix. The function reads exactly columns entries from widths, so callers have to pass arrays whose length matches. A test should confirm that both windows get the same column widths, header size and colour as before, and that the returned width equals 51 plus the sum of each width plus one.